The replay state dump only reports the buttons of the pass screen, fail screen and name-input dialog. It says nothing about the save-slot picker, the in-game menu, the help overlay, high scores or the settings screen. Scripted replays that open these screens therefore cannot check what happened there, such as which slot or menu button is visible or active, or what the volume knobs hold. The JSON dump should cover these screens, including their buttons and their own state, so replay tests can assert on them.

Today DumpButtons writes a fixed set of named buttons into a single JSON object. The set is failScreen.retry, nameInput.ok, nameInput.cancel and the ones before them. The kSections table lists the top-level sections the dump emits, such as props, save, passScreen, failScreen, textBox and clipboard. None of it touches app.saveSlots, app.game.gameMenu, app.game.help, app.highScores or app.settings, so a replay that goes through those screens leaves no trace of them.

For buttons, I'll keep using the existing DumpButton helper so the new entries share the current "screen.field" naming. The save-slot screen holds arrays, newButtons and readButtons, and there are kSlotCount of each. I'll loop over them and build keys like saveSlots.new1 and saveSlots.read1 with std::to_string(k + 1), so the names are one-based. This avoids writing each slot out by hand and keeps working if kSlotCount changes. The keys are built as std::string and passed through c_str(), so I need to check that DumpButton takes a const char* and copies the key or writes it right away, since the temporary does not outlive the call. The settings knobs, musicKnob and effectsKnob, seem to be button-like, so I'll dump them as settings.music and settings.effects, but I'll confirm their type fits DumpButton. The loops should run in a fixed order so the output is deterministic.

Non-button state gets its own sections: gameMenu, help and settings, handled by DumpGameMenu, DumpHelp and DumpSettings. These are probably declared in a new screens_dump header that I still have to write, along with its source file and build entry. A test should drive a replay through the game menu, slot picker and settings, then check that every new key is present, including saveSlots.new1 through the last slot, and that the new sections appear.